Reading a radio's memory (through the normal clone or the service/test-mode "read all") leaves no safety copy, so a later bad edit or write can lose the radio's original contents for good. Every successful read should keep an automatic backup of the image, which the user can browse and restore later.

Today CTestModeDlg::OnReadAll reloads band limits, refreshes the views, shows the current item, and then either prompts IDS_PROMPT_READSUCC on ServiceResult::Ok or calls ShowFailure. Nothing keeps the image that came back. The main frame's clone path gets a shared AutoBackup helper with a BackupMoment::AfterRead hook, and it also takes a BeforeWrite snapshot. The test-mode read fills the same document image by another route, so it needs the same hook, or backups would miss one of the two ways of reading.

I call AutoBackup(m_doc.Image(), BackupMoment::AfterRead) only inside the Ok branch, after the success prompt, so a failed or partial read never produces a backup. That means the one-line if/else gets braces. I ignore the return value here, since nothing is waiting on it after a read. It still needs a look whether a backup failure reports itself to the user. A test should check that a successful read-all leaves exactly one after-read backup and a failed one leaves none.